When a folder containing hard-linked files is offloaded to a drive, the fact that several names were one file is not recorded with the move. Restore then counts each such file once per name, over-measuring the bytes. The move should record which names belonged together, so that a restore can count each file once.

Today copyToPartial calls context.copier.copyTree with the original path, the partial path and the tick callback only, so nothing comes back about which copied names share one file. Then nameCopy builds a const RecordedMetadata from ItemMetadata::record and hands it to markVerified. Hard links are therefore absent from the journal, and the restore measure sums entry.size for every walked entry that is not a sidecar. I want the copier to report its link groups into a new linkGroups field on Copied. Once ItemMetadata::record has produced the metadata, I set its linkGroups from it, which means the local can no longer be const. I keep record's signature as it is, since the groups come from the copy and not from reading the original.

The journal stores each group beside its tree entry. It drops a group named for a path that is not a file of the tree. Restore can then count each group only once. A test should pin down that markVerified round-trips the groups, and that a stray path is not kept.